The FTP client is gaining support for explicit and implicit FTP over TLS, but the test harness can only start the real proftpd, Pure-FTPd and vsftpd servers in plain FTP. That leaves nothing real to test the encrypted login, listings, transfers and certificate checks against. Each real-server fixture should be able to start with TLS. Tests also need the server's certificate file and its SHA-256 fingerprint, so they can pin trust.

Right now RealFtpServer::Start takes a script name and a const reference to extra environment strings. It checks that it runs as root and launches start-<script>.sh. The ProftpdServer, PureFtpdServer and VsftpdUserServer constructors take no arguments, so every server speaks plain FTP. I want a TLS mode with three values: none, explicit and implicit. It goes to each constructor, defaults to none and is marked explicit, and from there into Start. I pass it as environment rather than adding another start-script parameter, because the scripts already read their settings from environment variables such as FTPM_HOME. For that, Start takes the vector by value and appends FTPM_TLS=explicit or FTPM_TLS=implicit when the mode is not none. Plain starts get no extra variable and behave as before. The scripts still need to learn that variable, make the self-signed certificate for 127.0.0.1 and localhost, and write tls-cert.pem and tls-cert.sha256 into State.

The accessors find those files in State. CertificateFile returns the path to the PEM. Fingerprint returns the first line of the .sha256 file, which is empty when the file is missing. The Windows stub has to match the new signatures; it reports an empty fingerprint and ignores the mode. Pure-FTPd should be documented as explicit-only. Tests should cover several cases: an explicit and an implicit start accept a login pinned by the fingerprint; a wrong fingerprint fails with the certificate error; and a server started without TLS receives no FTPM_TLS variable at all.